If a screen is presented while another presented screen is still sliding away, the new screen gets stacked on the one that is leaving. When that slide ends, the leaving screen is deleted and the new one goes with it, or it leaves a dangling link. Anything presented during a dismissal should go over the screen that stays.

Right now presentViewController forwards to m_presented whenever it is set, so the new screen always lands at the top of the chain. dismissViewController, though, leaves m_presented pointing at the outgoing controller until the slide-out finishes. Only then does it delete that controller and null the presenter's m_presented. A present call that comes in during that window goes onto a screen about to be deleted. I'll mark the outgoing controller with an m_beingDismissed flag as the dismissal starts, after its own chain has been dismissed. presentViewController then skips forwarding to a controller that carries the flag and presents from the current controller instead. The comment on the new member in the header should say this.

There is a knock-on problem. The new present sets m_presented to the new screen before the old dismissal's completion runs. That completion must no longer clear m_presented blindly. It should clear it only if it still equals the controller being dismissed, or it would cut the link to the screen just presented. The presenter's endAppearanceTransition runs in both cases if the dismissed screen was visible. Tests should present during an animated dismissal and check two things: the new screen survives, and it is still what the presenter's m_presented points to after the slide ends.